Linking the pieces of a mission file together currently lives in the container class, and it reaches deep into each resource type. It knows how the map tile grid lays out its image, how model faces name their textures, how terrain sections fill their slots, how a texture's export file name is formed, and the rule that texture number n means resource id n + 1. That rule is also written separately in the model and terrain code. I want each resource to own its own linking, with the id rule and the file-name rule each stated once. The output must stay exactly the same.

Right now `IFF::linkMapGrid` finds the first map tile grid and gathers the terrain sections. It then builds the whole map image itself. It allocates an R8G8B8 `Image2D` of 17 × width by 17 × height, calls `setSections` on the grid, and draws each section's point image into its cell, caching one point image per section. `linkModelTextures` builds a map from resource id to texture. It walks each model's texture quads with id = `textureNumber + 1`, names each reference through a file-local `textureFileName` helper, and writes the list back with `setTextureReferences`. `linkSectionTextures` sends every formatted texture whose id is between 1 and 8 to slot id − 1. So the container holds layout and naming rules that belong to the grid, the model, the section and the texture, and the "+1" appears again in `ObjResource::Builder::startGroup` and `TilResource::createPartial`.

The cause is only where this code sits. Nothing is broken. However, anyone who changes the section image size or the texture numbering has to edit the container and two resource files, and keep them agreeing by hand. I could keep the container version and just share a helper for the "+1". That still leaves the grid's image layout and the model's reference building outside the classes that own the data. I'd rather each resource get a linking method that takes the list it needs. The grid gets `linkSections(sections)` and builds its own `mapImage`. The model and section each get `linkTextures(textures)`. The texture gets `getImageFileName()` in place of `textureFileName`, plus a single `BMPResource::textureID(n)` for the numbering. With that, the container loops reduce to finding the resources and calling these methods. The includes for the R8G8B8 pixel format, and probably `<map>`, can leave the container if nothing else there uses them.

The 17 needs to come from the section itself. I'll tie it to `TilResource::POINTS_PER_SIDE`, which is probably 17, and check that it is before relying on it. If it isn't, the image size changes. For the sections, I'll flip the loop so each slot below `TEXTURE_SLOTS` is matched against `textureID(slot)`. That gives the same result as the old 1-to-8 check as long as `textureID` is n + 1 and there are eight slots. The new `linkTextures` on the model appends straight into `textureReferences`. That matches the old get, append and set sequence, so existing references stay ahead of the new ones.

Edge cases to keep: null models, sections and textures are skipped. A texture with no image format gives an empty name; the model still records a reference with its id, while the section leaves that slot untouched. Duplicate quad ids give one reference, in ascending id order because they come from a map. A section placed in many cells still has its point image built once. Cells with no section stay blank. The guards about a missing grid or missing sections stay in the container, along with their "PYR" messages.

Other things to check: `setSections`, `setMapImage` and `setTextureReferences` may have no callers left, so I'll look for any before deciding whether to keep them. Both the model builder's `startGroup` and the terrain `createPartial` should use `textureID` so the material ids keep agreeing with the linked references. The header declarations for the new methods need adding, and the model file needs the texture header.

A test should pin down the map image dimensions for a small grid, and the pixels at a shared section's cell offsets. It should check a model's reference ids and file names, including one with no matching texture. It should check that section slots fill for ids 1 through 8 and ignore id 0, id 9 and textures without a format. It should also check that material ids from the model and terrain builders still equal the texture resource ids.